Two end-to-end tests, one for auto-print and one for the service, each carry their own copy of the loop that finds the carrow handler transferring a GetDocument request. The copies have already drifted: one also checks that the handler is waiting for the TE's answer and the other does not. The search should live in one place, with the waiting check as an option, so both tests share it.

Today the auto-print test's `CarrowKilledDuringADownload` polls `RunProcesses()` inside a long lambda. It picks the lines with "/carrow " that end in ".in", reads the job's "_post" file looking for "<Action>GetDocument</Action>", and reads the matching ".work" file looking for "Waiting for Response". The service test has almost the same loop but stops at the GetDocument check, because it kills the whole station and does not need the handler to be mid-wait. The path slicing (offset 8 after "/carrow ", dropping the 3-character ".in") is the fragile part, and it is duplicated.

I am adding `AutoPrintRun::GetDocumentTransfer(bool waiting)`. It returns the matching "pid command line", or an empty string when there is none, and it checks the work file only when `waiting` is true. The auto-print test assigns the result to `victim` inside `WaitUntil` and then passes it to `std::stoi` for `kill`, exactly as before. The service test calls it with false, and its `TestFiles.h` include can probably go since nothing else there uses `TestFiles`. The header comment should spell out the `waiting` meaning. Behaviour of both tests must stay as it is. The 60s waits and the failure messages are unchanged.